The Cholesky-based pseudo-inverse and the SVD-based pseudo-inverse are slower than they need to be. For every column, the dropping Cholesky step builds several full temporaries (extractions, a transpose, a product, a difference, a scaled copy), and the SVD path builds two transposes and an intermediate product. These routines should run in place on their own buffers. Everything a caller can observe must stay the same: the result bits, the remembered defaults (m_init's sizes, m_extract's bounds), the divide-by-zero failure, and the failure on a thin U.

Today `dropping_cholesky` forms each column of L through public operations. It copies B's column with `m_extract`. When a column already exists, it also extracts the block L(j..k, 1..r-1) and the row L(j, 1..r-1), transposes the row, multiplies with `m_prod_mat`, subtracts with `m_minus` and writes back with `m_setsub`. When the pivot clears the threshold, it extracts the part below the pivot, divides it with `m_div_scalar` and writes it back. That is a handful of allocations per column and a product that reads a transposed copy. `m_pseudoinv_svd` does the same at the end: `m_trans(f.S)`, `m_prod_mat(f.V, st)`, `m_trans(f.U)`, then the second product.

I want the arithmetic done directly in L, with one correction buffer of length k taken once through `detail::work_buffer`. The correction L(j..k, 1..r-1) · L(j, 1..r-1)^T becomes a `kernels::gemm` call in assign mode. Its operands are strided views of L: the block with strides (1, ld), and the row read as a column with strides (ld, 0). For the bits to match, that gemm has to round like `m_prod_mat`, starting from 0.0 with one fused step per term. The subtraction from B's column then stays a separate rounded step, as `m_minus` did. The scaling below the pivot becomes a plain loop dividing by the pivot, which is what `m_div_scalar` computes per element.

The harder part is the remembered state. The old code leaves m_extract's bounds and m_init's sizes as its last temporary set them, and callers can observe them.
- In the first-column case, the last extraction is (j, k, j, j) and the last result is count × 1.
- Otherwise, the last extraction is the row (j, j, 1, r-1) and the last result is the difference, count × 1.
- After scaling, the bounds are (j+1, k, r, r) and the sizes are (k-j) × 1.

I set these explicitly with `m_remember_extract_bounds` and `m_remember_init_sizes`, in the same order the temporaries would have. I'm assuming `m_setsub` and `m_trans` leave nothing the old sequence would change afterwards, but that needs a check against the recorded values.

Then there is an edge case. With a negative threshold, a zero pivot passes the `> threshold` test, its square root is zero, and `m_div_scalar` used to fail with "m_div_scalar::can not divide by zero", code 101. I keep that by calling `m_fail` with the same text and code when the pivot is 0.0f. I remember the extraction bounds and sizes first, since the extraction happened before the failed division.

For the SVD, the full case (U with m columns) becomes two gemm calls. The first reads S^T in place through strides (m, 1) into an n × m buffer. The second reads U^T in place through strides (U.rows, 1) into y, which `m_init` sizes as n × U.rows, as the old product's result would be. The thin U that Gram-Schmidt returns makes the second product fail on mismatched dimensions. Rather than reproduce that failure by hand, I keep the written-out path for `f.U.cols != m`, so the error and its state come from the same calls.

Tests should check, for several shapes and for both a default and a negative tolerance, that the pseudo-inverses and the rank by SVD give the recorded bits and leave the recorded remembered bounds and sizes. The "ho", "gsro" and default methods should all be exercised, and a zero-pivot case should still fail with code 101. A benchmark digest of these routines, run against the earlier build, should show the same digests alongside the timings.